The code's formatting no longer matches the formatter settings now in use. In this test, a std::find_if call with a short lambda is wrapped in an old style that the formatter would lay out differently. Reformat it to match, so running the formatter changes nothing and real edits are not buried in layout noise.

In the programs-panel test, the shrink lookup calls std::find_if over the context menu's actions. The call wraps its arguments and lines them up under the opening parenthesis. The formatter now lays such a call out differently: it breaks after the assignment's equals sign and puts the whole call, lambda included, on one continuation line. The other files are being reformatted the same way, with short lambdas and case bodies joined onto single lines and long calls broken after the equals sign. This test is one more spot that differs.

I only re-wrap whitespace. The lambda still matches the action text "Shrink", and the assertions that follow stay the same. Keeping the old layout through a formatter-off comment would work against making the whole tree match the formatter, so I don't do that. No new test is needed. The existing test checks that the Shrink action is present and enabled, and it should pass unchanged.